After a load of large ingest pushes, the monitor's resident memory stays at its peak instead of falling back once requests stop. This happens when clients send their bodies after a 100 Continue, as curl does for large bodies. The layer is supposed to give freed buffers back to the system after a burst of heavy traffic followed by a quiet spell. For these pushes it never decides that a burst happened. It should treat such a load like any other, so a monitor that has finished absorbing a busy set of runners returns to roughly what its data needs.

Today the decision to trim rests on `bytes_since_trim`, which `note_held_bytes(added)` increments. It is fed from two places. One is `charge_preread`, with the bytes the I/O thread has read ahead into a session's `preread_`. The other is `write_answer`, with the size of the head and body of each answer. Once that count reaches `kTrimAfterBurstBytes`, the layer probably waits `kQuietBeforeTrim` with no new request and none in flight, then hands memory back. The same helper also sets `burst_seen` when the preread and answer bytes held at one moment together reach the threshold.

The gap is in how a body reaches the server. A body sent after 100 Continue is not read ahead by the I/O thread. The request is handed over with only its head, and a worker pulls the body through `SessionBodyReader`. None of those bytes pass through `charge_preread`, so they never count. An ingest answer is small. So a client can push many megabytes per request and `bytes_since_trim` barely moves. The allocator keeps every freed buffer, and the trim never fires.

I want to count the body when it is declared, not when it is read. In `hand_over` the parser already yields `content_length()`. When the body is not chunked, that value goes into `request.declared_length`. Adding it to `bytes_since_trim` there covers a body however it arrives: read ahead, read by a worker after 100 Continue, or a mix of both. This means preread bytes must stop counting, because whatever was read ahead of a declared body is part of that same length and would otherwise be counted twice. So `note_held_bytes` loses its argument and keeps only the `burst_seen` check on what is held. `charge_preread` just charges `preread_bytes` and calls it. `write_answer` adds `answer_charged_` to `bytes_since_trim` itself before the check. I could instead count bytes inside the body reader as a worker consumes them. But that touches the worker path and its threads, while the declared length is already at hand on the I/O thread.

Some edge cases follow. A chunked body has no declared length, so with this approach it no longer counts toward `bytes_since_trim`. Its read-ahead bytes still reach `preread_bytes` and can still set `burst_seen`. I will state this plainly in the comment on `bytes_since_trim` and reword the comment on `kQuietBeforeTrim` to say "bodies declared" rather than "read ahead". A declared length counts even if the client never sends all of it. At worst that brings a trim forward, which only costs the allocator some reuse. `requests_seen` and the quiet logic stay as they are.

The test should reproduce the real pattern. I will start a monitor with rate limiting off and a cap on runs, so old runs are evicted. Then I will send about a dozen NDJSON pushes of roughly 8 MiB each, one connection at a time, each with `Expect: 100-continue`, and check for the 100 and then the 200. Afterwards I will read VmRSS from /proc and poll for a few seconds. The test expects resident size to fall by at least 8 MiB from its level right after the load. Before the fix it should stay put.